When the main database cannot be opened (a damaged file, a "Data" folder that cannot be entered, or a legacy key that does not fit) or is missing altogether, the conversion log holds the expected "Keine Valentina Datenbank gefunden!" entry but then goes on with the fix-up steps: the RECID renames and the max-ID additions. Each of these fails on a table that was never made. The extra entries bury the one real reason under noise. After such a failure the log should hold exactly that one entry with the engine's or the system's reason, and nothing should be left in the target database.

Today the pass that converts the main database logs the failure to open it under the ConvertTobrinkaDB tag and then keeps going into the fix-ups. The existing missing-database test records this. It expects the first entry, then AlterRecIDColumn1 to 3 and an AddMaxIDs entry, each tagged #3, with details such as "alter table ACCOUNT rename column RECID to ID". The progress text still ends on "Hauptdatenbank abgeschlossen!". Those later entries describe no separate problem. They fail only because of the first one, which is why the reader cannot tell what went wrong.

The fix belongs in the pass itself: once the main database is known to be unopenable, it should stop before the fix-ups. Muting the fix-up errors or filtering them out of the log would be the wrong answer. A fix-up that fails on a database that really was converted must still be logged, and only the run that never made any tables should skip them. I still need to look at where the pass decides it has no database. A wrong key probably surfaces there with the engine's "file is encrypted or is not a database", and that reason must reach the entry's detail.

The tests tighten to match. The unopenable-database test gets a case for a wrong legacy key, handed to the pass through TOBRINKA_LEGACY_KEY. That variable is process-wide, so I save its old value and put it back (or unset it) after ConvertMain. That keeps the later cases and other tests on the built-in key. The existing cases leave the variable alone.

Each case should pin down exactly one log entry, printing the whole log text when the count is wrong. It should also check the message, the reason in the detail, a TempDB with no tables, and a count of zero from pg_tables in the public schema. The missing-database test becomes one ConvertTobrinkaDB entry, no public tables, and a progress bar maximum of 0. I drop its expectation about the completion text, since the pass no longer reaches that point.